When a caller draws several pen runs whose polylines lie on top of one another, such as curves of column extremes that follow each other up and down the same columns, shared pixels get written several times. Such callers should be able to have each pixel written once, in the colour of the last run covering it.

Today CDC::PolylineRuns groups consecutive runs and hands each group to platform::raster::DrawPolylinesCopy with the points, the counts from groupStart, the colours and the origin. That routine writes every pixel of every run, so where runs overlap the same pixel is stored again and again. The raster header now declares DrawPolylinesCopyOnce, which gives the same pixels in the same colours but writes each once, the last covering run winning. I add a trailing bool overlapping parameter to PolylineRuns and, inside drawGroup, pick between the two functions, which share a signature, so the call arguments stay as they are. I keep the old path as the default choice because callers with disjoint runs probably don't need the extra bookkeeping.

The header declaration of PolylineRuns, and perhaps a default of false, still needs a look, as do callers that pass overlapping curves. A test should pin down that both modes give identical images, including the last run's colour on shared pixels.